The preview window shows only the video picture. The project's captions never appear, even while a cue is active. That leaves no way to check caption timing or wording against the picture before exporting. The preview should draw the current cue of the project's first caption track over the frame, the way a browser shows captions. It must stay readable at any view size and disappear when no cue is active.

Today RenderWindow::paintEvent draws the held picture at the origin and then fills black to the right of or below it when the window is larger. It keeps no text. The session already knows the playback position, so the natural split is to have the session decide which cue applies at each delivered frame and hand the render window a plain string. The window only paints that string. I set the caption just before PresentFrame so the text and the picture change together. The setter returns early when the text is unchanged and otherwise calls update(), so a stream of identical cues does not trigger extra repaints. An empty string means no caption.

For the look I follow browsers: white text on a translucent black box, centred horizontally and anchored to the bottom. I scale the font to a twentieth of the picture height, never below 11 pixels, and set the margin to a thirtieth of the height, never below 4 pixels. This keeps the caption proportionate in a small view. I use word wrap and measure with boundingRect so the box hugs the wrapped text, padded a little wider than tall. The caption is laid out in picture coordinates, not window coordinates, so it never lands in the black side fill. A test should pin down that the render window's Caption() matches the cue active at the delivered frame's time and becomes empty between cues.